In the settings dialog's device grid, the editors for a controller's identification number and channel count do not behave like the masked fields they replace. Typing 0 as a number is quietly put back to the old value, and a channel count such as 9 cannot be typed at all. So the grid's own rules never see what the user typed: a number outside 1..999 should empty the cell, and a channel count outside 1..4 should become 4. These editors should take any digits up to their width, refuse letters, and pass the typed value on to those rules without any message.

Today `PaddedSpinBox` is a plain `QSpinBox` that only pads its text with leading zeros. The delegate gives it a range of 1..999 for column 2 and 1..4 for column 3. The range is where the trouble comes from. A stock spin box checks typed text against its range, so "0" in the number editor is only an intermediate value and is fixed back to the last value when editing ends. "9" in the one-digit channel editor is invalid and never appears. The grid's rules exist but never get a chance to act on these values.

I want the editor to take everything the digits can express. The constructor will compute 10 to the power of `digits`, minus one, and set the range from 0 to that value, so nothing typed is ever put back. `validate` will accept only digits and only up to `m_digits` of them. Letters and a fourth digit are then simply not accepted, and `valueFromText` will just parse the text. The arrows still have to respect the real limits. So I pass `lowest` and `highest` into the constructor and override `stepBy` to clamp within them and reselect the text. `stepEnabled` will grey out each arrow at its own end. The `setRange` calls in `createEditor` go away, and the header comment should say that the grid decides what becomes of a typed value.

I could replace the spin box with a `QLineEdit` that has an input mask or an integer validator. That would lose the arrows, though, and the delegate already reads and writes these editors as spin boxes. Keeping the subclass and loosening only its validation is the smaller change. The `QRegularExpression` include looks unused, so I drop it. The code in this file will now need `QLineEdit` and `core/conversions.h`.

There are a few edge cases to get right. "1000" in a three-digit field stops at "100", because the fourth key is refused. "abc" leaves the current value in place; for the second controller in the test that shows as "002". An empty text passes `validate` and parses as 0, which should fall into the emptying case. Whether the grid really empties an identification number of 0 and turns 0 or 9 channels into 4 is up to its existing commit logic. I need to confirm that path once the editor stops hiding those values. None of this should produce a message, because OK already refuses an emptied number later.

The tests in this file should pin both editors through real typing. They open the dialog on tab 3 and call `edit` on row 1 of `MSHFlexGridController`. They find the `QSpinBox` through `indexWidget`, type into its line edit, and press Return. Each row then checks the cell text ("007", "", "002", "100", "3", "4", "4"), checks that no messages appeared, and for non-empty cells presses OK and compares `Toestel[2].Idno` or `Kanalen`. The test file needs a `QSpinBox` include for this.

While I am in this test file, I also want to pin how the masked "hh:mm:ss" interval field on the first tab behaves when it is left. The digits typed should be read as they stand and not put back. "10" gives 10:00:00, or 36000 seconds. Zero, 24:00:00 and 99:77:02 should all show 00:00:00 and mean a day, 86400 seconds, with nothing said. Typing the colons themselves should work too. The test should check `MeetInterval` both after Tab and after OK, so that the value is taken when the field is left and not just on confirm.